Two test explanations in the main controller tests lean on "the specified" text and layout. A reader cannot tell what is meant without looking elsewhere. The failed-save comment and the Translate-button assertion message should say plainly what they expect, so the tests explain themselves.

The comment above FailedSavesLeaveNothingBehindAndSayWhy says the box gives "the specified text, then the file and the reason". It never names that text. The assertion in the no-database test checks that Buttons().button3.enabled stays true after SystemOnceRecordedFlag is set and timer1_Tick runs, and its failure message reads only "the specified layout stays". Both point to something outside the test, so when one fails the reader has to go find out what was meant. I want each wording to carry its own expectation.

The fix is to spell it out. The comment will name the fixed text "Error writing file !", and the message will say that the layout stays as ever, with Translate enabled. I should check that this string matches exactly what the failed-save assertions compare against, including the space before the exclamation mark. The assertions themselves stay the same, and so does the red status line about the missing voice database. This touches only the explanatory text, so the behaviour under test does not change.